When recovering leftovers from an interrupted run, undo and accept finish each file by its name alone. Nothing checks whether the backup is the one the run made, or whether the file was changed after the run. Undo can therefore overwrite later edits without asking, and nobody learns why a file was left alone. Recovery should check the record each run leaves and report what it found. It should overwrite later changes only when the caller agrees.

Today FinishLeftovers finishes each readable leftover outside Report mode with FinishFile(path, decision, flusher), passing only the path. Undo and accept then go by name, with no record of what the run read and wrote. FinishFile now takes a ChangeRecord and reports a Finding. So for each leftover I read the record the run left on its backup with ReadBackupRecord. If none can be read, I fall back to a record holding only the path, so the file is finished by name as before. The records are kept in a vector parallel to the leftovers. They are probably needed again in the second pass that drops backups, which still needs a look.

For undo, when the finding is ChangedAfterRun, I ask the new overwriteLaterChanges callback and retry with overwrite only on yes. The callback defaults to empty, meaning never overwrite, so existing callers keep compiling. Leftover gains a finding field, and the Unreadable entries in FindLeftovers set it to None. Tests should pin down that undo leaves a later-edited file when the callback is absent or says no, overwrites it when the callback says yes, and that the finding reaches the leftover.